When a streamed sound's reader fails partway through, the looping sound buffer keeps going and replays whatever older music it still holds, over and over. Instead, the buffer should play once what lies ahead of its play cursor, then stop. For a ring buffer that is what it has already queued; for a plain buffer it runs up to its end. Nothing written after that point may be heard. A pause and Play in between should resume this final run, a pan change should not disturb it, and a Play after it has stopped should start afresh.

Today a looping plain buffer has AL_LOOPING set from the looping flag in Play, and it loops until someone stops it. A ring buffer is fed from Unlock: while ringPlaying, ServiceRing takes finished pieces off the source and the segments are requeued. ServiceRing returns at once when the queue is empty. When the stream's reader fails, the Sound side just unlocks and returns, and the buffer loops on stale data. Stopping the buffer right away would cut off the last good audio, so I want a play-out mode on the buffer. The stream can call it, then unlock and close its reader.

The state is a playingOut flag that I check lazily. I don't want a timer or a callback. A private PlayOutGoesOn clears the flag once the play-out is over and tells callers whether it is still running. I call it where the buffer would otherwise act on stale assumptions. In GetStatus, status then reports the stop. In Unlock, anything written during a play-out is never heard, so Unlock returns early and neither requeues the ring nor uploads. In Play, AL_LOOPING stays off while a play-out goes on, so a pause and Play resume it rather than loop. In ApplyPan, re-uploading would change what plays, so a play-out keeps what it has.

The two modes end differently. For a plain buffer, PlayOut only acts if the source is playing or paused, and then it switches AL_LOOPING off. The play-out is over when the source reports AL_STOPPED. At that point I call UploadStatic, because bytes written meanwhile sit in the data but were never uploaded, and the next Play must hear them. For a ring, PlayOut does nothing if the ring is neither playing nor holding a queue. Otherwise it marks the play-out and services the ring right away, so a ring that already ran dry ends there. ServiceRing therefore has to run even with an empty queue: it only queries AL_BUFFERS_PROCESSED when something is queued. When a play-out's queue is empty it clears playingOut and ringPlaying and sets position to SegmentStart(nextSegment). A later Play then starts from where the last piece ended. StopRing resets playingOut, so repositioning through it drops any play-out.

On the Sound side, a new EndFailedStream does the PlayOut, the Unlock and CloseReader. UpdateStream releases the whole sound once a failed stream is no longer playing. Play refuses a failed stream unless it is only paused. The release path used by Stop moves into ReleaseWhole so that both places share it.

The test should fill a buffer with a counter pattern that exposes slips, repeats and silence. It loops for a while, calls PlayOut and then writes junk. It pauses, plays again with the looping flag, and sets the pan to the left. I want the left channel to carry one unbroken run of the counter and then silence. For a plain buffer that run is exactly one buffer long. For a ring it is longer than a lap but within a lap plus what was written during the loop. The buffer must then report not playing, and a fresh Play must produce the junk. I run it in both plain and ring modes.